The simulator's event loop sends frames onto a bus. When the bus queue is full, send() from a non-bus thread waits, and that stalls the whole event loop. The loop needs a way to learn beforehand whether a send would wait, and to be told when room comes back. Separately, when the bus thread cannot be started, run() should report an error instead of throwing.

Today send() from a thread other than the bus thread blocks on notFull_ while the queue is at kQueueLimit. That is fine for a producer thread, but the simulator's event loop must never wait. I don't want a non-blocking send that returns "full", because the caller would then have to poll. Instead I add hasRoomOrNotify(). It takes mutex_ and returns true when the bus has halted (send fails at once then) or when the queue is below the limit. Otherwise it sets roomWanted_ and returns false. In loop(), after popping a frame, I check whether roomWanted_ is set and the queue is at most half the limit. If so I clear the flag under the lock and call roomListener_ after unlocking. Firing at half rather than at one free slot gives hysteresis and avoids a wakeup per frame. roomListener_ is set before run() and is not guarded by the lock, so it must not be changed later.

std::thread's constructor can throw system_error. In run() I catch it, put a message into error, reset pcap_ so no half-opened file is left, and return false. Tests should check three things. The listener fires once after a full queue drains to half. It does not fire without a prior false result. hasRoomOrNotify() returns true after halt.